The test of the printable configuration sheet only reads the PDF back as text with pdftotext and guesses which output each X belongs to from column positions. That cannot catch rules that are doubled or missing, text that overlaps a rule or other text, text that is cut off, rows whose shading fails to alternate, or drawing that spills outside the page area. It only tries one paper, and every check is skipped when poppler is missing. The sheet's layout should be checked as a real grid, cell by cell, on several paper sizes and resolutions.

Today `sheetReadsBack` builds a sample map and voltage tables, writes the sheet as a PDF with a German locale, and runs it through `test::pdfText`. To check the map it uses the helper `wordsOf`, which splits the first line starting with a caption into words and records the middle column of each. It then pins each X to the nearest heading caption. That works only as long as pdftotext lays out the columns predictably. The voltage check even has to strip blanks, because pdftotext may drop the space in "2 m". A separate `paperAndFailures` covers `paperFor` and a write to a path whose folder does not exist.

The cause is that text extraction throws away the geometry. It cannot tell whether a rule sits between two columns or runs through a word, whether a shade covers a row, or whether anything lies outside the margins. It also sees only the paper the locale picks. So I want to read the drawing itself. The sheet draws onto a `QPainter` in a given rectangle, which is the call `drawingHoldsTogether` relies on. I can hand that call a recording paint device from the test support, `test::PaintRecorder`, sized to `layout.fullRectPixels(dpi)` and given the paint rect of a `QPageLayout` with 12 mm margins. `test::checkApart` can then assert the general properties: no text overlaps text or a rule, nothing is clipped, and everything stays inside the paint rect. `test::readTable`, given the caption of a table's first row, rebuilds the grid from the rules. It reports faults such as a doubled or missing rule, and returns the cell texts and which rows are shaded.

I prefer this to sharpening the pdftotext parsing. That path still depends on an external tool and on its heuristics, and it could never see rules or shades. The recorder runs without poppler, so the structural checks no longer get skipped.

The cases should pull the layout in different ways. One is A4 at 1200 dpi with AC1-AC3 as band outputs and firmware "2.17". One is Letter at 300 dpi with the default table, so only the outputs before `kAC1` appear, and no firmware line at all. The last is A6 at 600 dpi, a paper small enough to force the sheet to shrink, with a long firmware "12.345". `expectedTables` states both tables cell by cell. The map gets its captions and an X only where the stored value is 1, so the grayed 15M/40 cell (value 2) stays empty. The voltage table gets the "AN%1 (0 - %2 V)" headings and `VoltageTables::voltsText` for each band. Shading must alternate between consecutive body rows, with the heading left out. The firmware line is checked with its trailing newline, so that it is exactly "BDX4 firmware " plus the version and is absent when there is none.

The PDF still matters as what the program actually writes, so I keep a slimmer `pdfReadsBack`. It covers the paper choice for en_US and en_GB, and a failed write that reports a description and leaves the temporary folder empty. It also writes a sheet that pdftotext reads back as one page holding the map name, the date, the ACn mode, the firmware, "XVTR7" and "AN3 (0 - 10 V)". The sample setup moves into `sample(acc)` so both tests share it, and the failure case now uses that sheet instead of an empty `Configuration`.

`wordsOf` and the nearest-column matching go away. The recorder and table reader live in the test support and, if they are not there yet, they still need writing. The same goes for the sheet's drawing entry point, if it does not yet take an arbitrary rectangle.